If the user confirms closing the window while an operation runs and the device's answer arrives at the same moment, the cancellation can get lost and the run continues. Cancelling should always stop the run before anything further is reported, and the next operation should start clean.

Today MainForm::closeEvent calls session_.cancel_operation() once, but it also installs an after-events hook on the pump that calls it again after every batch of events. That second call looks like a workaround: a cancel request that lands while a ReadReady event is being dispatched probably gets overwritten or consumed as the answer is handled, so it had to be repeated. Relying on the pump to keep re-cancelling spreads cancellation logic into the event loop. I would rather make the session's cancel request stick until the running operation ends and clear it only when the next operation starts. Once that holds, the hook is unneeded, and if nothing else uses set_after_events it can go, along with the pump test's check that the hook runs after wake.

The session test should cancel from before_dispatch exactly when a ReadReady event arrives for Command6_Click. It should expect Outcome::Cancelled, exactly one write, no display messages and buttons enabled again. Then a fresh Command4_Click must return Success, so a stale cancel cannot carry over.